Two tests in the changed-media suite end with the same closing checks, copied line for line. A kept, changed tape is back on the deck; ejecting it must report that its changes are dropped; quitting must exit cleanly; and no kept file may remain afterwards. The copies could drift apart. These checks should live in one shared place on the fixture, so both tests assert exactly the same ending.

Today KeptTapeAfterTakeUp's AKeptTapeOutlivesTheSessionThatTookItUp and ChangedMediaTest's AKeptMediaFileOfANewerVersionKeepsNoTapeOut each run the same sequence. It sends EJECTMDCR and expects 5. It looks for "was changed and not saved: its changes are dropped" in the reply. It sends QUIT and expects 0, expects wait_exit() to return 0, and checks that the kept path no longer exists. The only thing that differs is the path. I'm moving this into a member of the ChangedMediaTest fixture that takes the kept path, with a short comment on what it asserts.

I'm using a fixture method rather than a free helper because it needs send and wait_exit from the fixture. KeptTapeAfterTakeUp is probably derived from ChangedMediaTest, since it already calls restart and take_up; I should confirm that before relying on it. I'm using EXPECT rather than ASSERT, as the originals do, so every failure is still reported in one run. The helper keeps its own local "said" string. After the change, the callers' own "said" variables are probably only used earlier in each test, so I need to check they aren't left unused. No new test is needed: both tests should pass exactly as before, pinning down the same messages, exit codes and file removal.